The batch command-line tool keeps its own hard-coded list of invoice formats (pdf, html, csv, txt, xlsx). It checks --formats against that list, and the same names are typed out again in the unknown-format error message and in the usage text. The report exporters already define which formats exist. When that set changes, the batch tool can drift out of step: it may reject a format that works, accept one that doesn't, or print an out-of-date list. The batch tool should take its accepted formats and their listing from the shared report-format definition.

Today ParseFormats lowercases each comma-separated name and looks it up with std::find in BatchFormats(), a static vector of five suffixes. The Turkish error message and BatchUsage() each repeat the same five names as literal text. That makes three copies of one fact, and the export layer probably has a fourth. The struct comment on BatchOptions::formats also points readers at BatchFormats().

The export side keeps the canonical registry in report_formats.h. I'll validate with FindReportFormat(name) == nullptr and build both listings from ReportFormatSuffixes(). That removes BatchFormats() entirely instead of filling it from the registry. Keeping it would leave a second, parallel list that someone has to keep in sync. The header declaration goes too, and the field comment changes to say "suffixes of ReportFormats()". Any other callers of BatchFormats() need a look. The mail code now includes report_formats.h, so it may use the registry as well. In BatchUsage() the concatenation has to go through a std::string, not adjacent string literals, because a function call is being inserted. The literal before it is a const char*, so I need to make sure the expression really builds a std::string and doesn't do pointer arithmetic.

Lowercasing and deduplication stay as they are. The lookup now depends on the registry using lowercase suffixes; I still need to confirm that.

Tests should cover these cases:
- An unknown format throws kInvalidArgument, and the message lists every registered suffix.
- A mixed-case known format is accepted.
- Repeated formats appear only once.
- The usage text contains the same suffix list.